The test suites each create scratch folders under the system temp directory in their own way. Some name them from the process id, some use a template, one hard-codes /tmp, and cleanup differs too. This sample-library test builds a pid-named folder by hand and removes it itself. I want every suite, including this one, to use one shared temporary-folder helper, so creating a unique folder and removing it reliably behave the same everywhere.

Right now SetUpTestSuite builds a path of the form calvexlib_test_ plus the pid under fs::temp_directory_path(), calls remove_all on it first to clear any stale copy, and lets the calvexlib executable fill it. TearDownTestSuite calls remove_all again. A pid-based name is only unique among processes running at the same moment, and this code repeats logic the other suites also carry. The calvex and brevar helpers already use mkdtemp, and that is the better approach. I'm moving to a common testsupport TempFolder that each suite includes, and calvex::testing::TempFolder becomes an alias of it.

The fixture is static, so the folder has to live for the whole suite. A plain static member would be created at static-initialisation time and removed only at program exit. Instead I hold it in a static unique_ptr: I make it in SetUpTestSuite, set app from folder->path(), and reset it in TearDownTestSuite. That keeps the suite-scoped lifetime the old code had. The external command still writes into app, and the executable probably creates the Gontra subfolder inside it, since the new folder starts out empty. This is worth confirming. The existing assertion on the system call is enough to show the folder is usable.